Loading a preset file, or a state slot, can hand a parameter a value that is not a finite number. This happens when the value sits on an element that is not a PARAM but carries a matching id, for example an overlong exponent or "nan". Every value that can reach a parameter should be read as a finite number, or dropped, on every load path.

Today treeFromUntrustedXml runs readParamValuesAsNumbers. That helper only touches children of type PARAM. It turns each value into a number through NumberText::readLeadingNumber and removes any PARAM whose value is not finite. The parameter store, though, probably takes the value of any element whose id matches, whatever its type. So an element such as X with a huge exponent or "nan" gets past the guard. That exposes the framework's own value-text parsing, which overflows on long exponents. PresetManager::loadPresetFile also passes its tree to replaceState with only addParamIfMissing applied, so it needs a look as a second path.

I will move the walk into ParameterTrees as readValuesAsNumbers. It should read values on any element carrying a value, not just PARAM ones, and I will update the header comment to match. Both treeFromUntrustedXml and loadPresetFile will call it, the latter after adding tonePost. Narrowing the check to PARAM again is not enough, because the store does not care about the type. Tests should cover a preset with only X elements, one holding 1e9999999999 and one holding "nan". They should check that every parameter in the snapshot is finite and that inputGain and tubeMix end at 0. A slot case with the same shape also belongs in the hostile-slot table.